The transcoder's option parser has no way to load video frame-hook plugins. Users want a "vhook" option that takes a plugin path plus its arguments. Each use should add one more hook to the chain, and each decoded video frame should pass through the hooks in order. A plugin that fails to set itself up should produce a clear error naming it, not be silently ignored.

The option set in the TranscodeOptionsTest fixture `s` handles things like bitstream filters. It has no notion of video hooks, so I need a handler for "vhook". The handler splits its value into words, treating both "|" and runs of blanks as separators. The first word is the shared-object path and the rest are arguments to the plugin's configure step. The handler then calls into the frame-hook module from engine/FrameHook.h to register the hook and sets a `VideoHooksActive` flag, which the video pipeline can check before paying for a per-frame hook pass. If registration fails, the handler reports "Failed to add video hook function: " followed by the full value. Repeated uses append hooks rather than replace them, which matters because chaining is the point.

The test should build two hooks from hook_full.so with arguments 5 and 2. One uses "|" as the separator and the other uses two spaces, so both splitting rules are pinned down. The test checks that `VideoHooksActive` starts false and becomes true, and that `FrameHookCount()` is 2. It runs `FrameHookProcess` on a small picture and checks that the first byte rises by 5 + 2, which shows both hooks ran. It also checks the exact error text for hook_badconfigure.so. Finally it calls `FrameHookRelease()` so hooks do not leak into later tests. The test libraries under KELTO_TEST_LIBS_DIR/hooks probably need build targets too.